The per-object visibility test works out the view size again for every object on every frame, dividing the screen size by the zoom. The tile check does the same. This is repeated work on a hot draw path. The view should be computed once and reused until the screen size or zoom changes. Drawing results must stay the same.

Today is_object_visible divides g_screen_width and g_screen_height by g_zoom for every object it tests. tile_in_view in the drawing code does the same for every tile. Those inputs almost never change within a frame, so this is per-object arithmetic with no purpose. The draw passes are already being tuned for memory traffic, and this cost sits alongside that work. I'll put a small view struct in the drawing-internal header. An accessor will keep the last width, height and zoom and recompute only when one of them differs. Both callers will use it.

I cache on the inputs rather than updating at a set point in the frame. Code that changes the zoom or screen size then needs no hook, and the result stays correct whenever those globals move. The zoom comparison is written as !(g_zoom == zoom), so a NaN zoom never matches and never gets stuck in the cache. A first-call flag covers the case of a zero zoom on startup. A test should change the zoom and the screen width between frames and check that an object beyond the right edge of the view starts or stops being drawn.